Every event dispatched through the application's notify override currently pays for a UTF-8 conversion of the receiver's object name and a copy of its class name. These are only needed when a slow event over one second is traced. The per-event overhead should go, since it adds to start-up and general dispatch cost.

Right now TarnApplication::notify builds two QByteArrays for each event it handles. It converts receiver->objectName() to UTF-8 and copies meta->className() into a QByteArray. Those strings are used only in the etlModuleTrace call, which fires when a single event runs longer than a second. So nearly every event allocates and encodes strings that get thrown away. A start-up benchmark against a minimal QApplication with a window and tray icon is probably what makes this visible.

I'll keep objectName as a QString, which is an implicitly shared copy and cheap, and do toUtf8 only inside the trace call. The className can be a const char pointer straight from the QMetaObject, since it outlives the call, and it defaults to an empty string so the trace never gets a null pointer when there is no receiver or no meta object. Capturing the names up front still matters, because the receiver may be gone after dispatch. A test should check that the trace text and the behaviour with a null receiver stay the same.